When a fuzz input needs investigating, there is no way to see what a task run actually did. I want an opt-in way, via the environment variable KX_FUZZ_SHOW, to print a run's screen transcript and the files it left on drive C:. That makes reproducing and understanding a fuzzer finding practical.

Today RunTask calls kernel::RunTaskEntry(TaskEntry), checks that the host's temporary folder is empty, and aborts if it isn't. Whatever the task put on screen or wrote into the sandbox stays invisible. The only inspection is DialogWasShown, which scans screen::TranscriptLines() for "dialog_open". When a crash or an odd input turns up, I have to guess whether the installer got as far as writing files. I want to dump everything, but only on request. Normal fuzzing is run at high volume and must stay quiet and fast, so the output sits behind a getenv check on KX_FUZZ_SHOW, and the helper returns immediately when the variable isn't set.

The output goes to stderr, which is already where RunTask's failure message goes. I print every transcript line, then walk TheSandbox().Root() recursively and print each entry relative to the root with a "C: " prefix. The call comes right after the task entry returns and before the host temp check. That way the dump still appears when that check aborts, which is exactly the case worth looking at. Probably nothing needs testing beyond a manual run with the variable set.